On Windows the program switches the console to UTF-8 output and never switches it back. When it exits, the console it ran in keeps showing other programs' output under UTF-8 instead of its own code page. The console should get its original code page back when the program ends.

Right now writeStandardStreamsAsBytes calls SetConsoleOutputCP(CP_UTF8) unconditionally, then puts stdout and stderr into binary mode. The code page is a property of the console, not of our process, so it outlives us, and every later command in that window inherits UTF-8. I'll record GetConsoleOutputCP first and register an atexit handler that sets it back. A plain static plus a small function in an anonymous namespace is enough. atexit only runs on normal exit, which covers the ordinary cases.

I only register the handler when a restore is actually needed. If GetConsoleOutputCP returns 0, which probably means there is no console, I skip it. I also skip it if the page is already CP_UTF8, or if SetConsoleOutputCP fails. The binary-mode calls stay as they are. The header comment should also say the UTF-8 setting lasts only while the program runs. A test would run the program from a console on some other code page and check that the page is unchanged after exit.